The scan-ui screenshot tool makes pictures with a non-English language setting, but the program's translations do not appear in them. The demo library's paths also do not look like a real user's home. The pictures should show the chosen language and believable paths, and leave no demo files behind.

Right now main calls TLanguageController::Initialize() with no folder, so the controller looks for languages in its default place. That place is probably found relative to the running executable. This tool runs from build/tools/scan-ui, while the language files sit in build/src/Languages, so SetLanguage(Lang) probably finds nothing. I'll pass the folder explicitly, built from QCoreApplication::applicationDirPath() plus "/../../src/Languages". That keeps it tied to the build layout without changing the program's default lookup. The demo library is written under Home.path() + "/Library", and those paths end up in the pictures. Instead I'll put it in a QTemporaryDir under the temp path with an "alex-XXXXXX" pattern, so it reads like a home folder and goes away when the tool exits. If the directory can't be made, main returns 2. soSkipTemp must stay excluded, because the library still lives in the temp folder.

The language has to reach more than main. Parts of the scan window are built after the window is translated, so the scan part has to translate them itself, including its own grid menu items. The category buttons also have to size to their translated captions instead of a width fixed once at build time. A run with a non-English Lang should show translated captions that fit their buttons, and the demo directory should be gone afterwards.